The search's word index is split into files named after word prefixes ("a", "c", "widga"…), listed in ports-words.js. When many words share their first letters, the keys grow long and the file count grows, and all non-ASCII initials land together in one "_" file, so file sizes vary widely. Instead, the index should be cut into numbered files of bounded size, about 12 KB each. ports-words.js should list the first word of each file so the page can find the right one. A thousand ports should come out as two files, and every port number must still read back.

Today the writer groups the sorted words by key. A word file is named for a prefix, its script pushes that prefix and the words, and ports-words.js carries a `files` string of the keys. For the small fixture that means one file per initial, with "_" for à. For the thousand "widg…" ports it means ten files, widga to widgj, because the keys have to lengthen until each group is small. The size of a file follows how the words happen to be spread, not any limit, and a shared prefix forces long keys for no benefit.

The fix I want is to cut the one sorted stream of words into consecutive chunks by size. Files are numbered from 0, and the script pushes the number, unquoted, in place of the key. ports-words.js records `starts`, the first word of each chunk, separated by spaces. The browser can then compare the word it is looking for against `starts` and fetch the single file whose range holds it. Refining prefix keys further would keep the same unevenness. Chunking by bytes is what bounds each fetch directly.

That lookup compares strings in the browser, so the order the writer sorts in must be the order JavaScript compares in. UTF-8 byte order follows code point order, and UTF-16 code unit order agrees with it only as long as no surrogate pairs are involved. So I am narrowing the word characters to stop below U+FE00. The FE00–FFFF block was already excluded, and now everything beyond it is too, so `word_character` returns false for `cp >= 0xFE00`. `put_lower` then never needs a four-byte sequence, and its buffer shrinks to three bytes. The header comment should say U+00C0 to U+FFFF. This probably also keeps a word's byte length predictable against `search_word_max`.

For edge cases: with few words everything fits in file 0, and `starts` holds just "archives". The words run together in sorted order, including "àla" after "zip", since it sorts by bytes. The first word of each chunk has to be written whole in `starts`, since a truncated one would misdirect lookups. A chunk boundary must never split a word or its port-number suffix. The refusal to write through a symbolic link must still apply to the new file names and still be counted in the exit status. Old prefix-named files from earlier runs may be left in the directory, and I should take a look at whether anything cleans them up.

The small test now expects one file, ports-words-0.js, holding the whole word stream after the push prefix `0,"`. The link case moves to that name, with the same "not written: it is a symbolic link" message. For the thousand ports, about 16 KB of words, the test expects exactly files 0 and 1. It checks that `starts` begins with "widgaaaetsmith widg" and ends with "etsmith". The three characters in between depend on where the cut lands, so the test skips them.

Each file must stay within 12 KB plus a small allowance for the wrapper. The existing decode loop still walks every word and suffix across both files, so every port number can be confirmed to read back. The pinned points are the bound on file size, the numbering, the first words in `starts`, and the completeness of the ports.